The note under a memo says only how many lines the memo holds and from which line the report stops printing. That is not enough. A text the program composes can be longer than its record field keeps, and then its end is lost on save without a word. The ground, terrain and foundation findings are also printed again on report sheet 2, in a narrower column that can run out of lines before sheet 1 does. The note should also say from which line, or from the middle of which line, nothing is kept, and from where sheet 2 prints nothing. Nothing should be dropped without the user seeing it.

Today PrintedLinesNoteOf takes just a line count and the number of printed lines. The dialog works out the count with MemoLineCount and passes it in, and the note turns red when the count is over. A line count cannot say where a character limit falls, and it cannot say how the text wraps at another width. So the function has to take the shown text itself, the memo's width in px, the printed lines, the number of characters kept, and an optional second printing (a width, a line count and a sheet name). The `over` flag then comes to mean "something is not printed or not kept".

To measure what is kept, I have to count the way the record stores the text: each break as CR LF, which is two characters. MemoStoredLength gives that count. From it I find the line where the kept prefix ends. If the cut falls exactly where a line starts, the note says "N 行目から後は保存されません". If it falls inside a line, it says "N 行目の途中から後は保存されません". A break with only its first character kept belongs with the line that follows it, so the note names that next line. For the second printing I wrap the text again at NARROW_FINDINGS_PX, 318, with word wrapping, so a blank can end a line early. I then find the shown line where sheet 2's lines run out, again whole or part way through. When sheet 1 already stops printing at or before that line, the sheet-2 clause adds nothing, so I leave it out. The clauses join with "：" in a fixed order: not printed, not printed on sheet 2, not kept.

I could keep the line count as the input and add separate helpers for the other two checks. But the dialog and the tests would then have to put the note together themselves. One function that reads the text keeps the wording in one place.

The test should pin down each wording and the `over` flag, using 41 full-width characters to a line of a 500 px memo. It should cover the empty and exactly-full cases, a cut mid-line and a cut at a line start, a break kept in half, and a note carrying both the not-printed and the not-kept clauses. It should also check the stored length of text with breaks. For sheet 2 it should use six lines of 53 cells: a line that wraps at its early blank, a solid one, and the case where sheet 1 stops first. The dialog caller has to pass the field's capacity minus one as the kept count, along with the row's reprint line count.